Hex-digit decoding is written out twice: once for SQL hex string literals and once for decoding bytea values that arrive in the server's "\x" hex form. The two loops differ in how they reject odd lengths, so they can drift apart. One shared decoder should serve both.

Right now this file has its own static-style decode_hex. It rejects an odd number of digits up front, then turns each pair into a byte using qx::ascii::digit_value and rejects anything outside 0 to 15. The driver's decode_bytea repeats the same pair loop after the "\\x" prefix, but it checks for an even total length only at the end, after it has already appended bytes. The results match, but the two copies are written differently and a later fix to one could miss the other. I'll move decode_hex into a small shared hex_digits.h, include it here and in the driver, and reduce decode_bytea to a prefix check followed by decode_hex on the rest. I'm not adding a bytea-specific variant, because the prefix is the only real difference.

The shared function must keep the same signature and its append-only behaviour, since the callers here rely on it. decode_bytea still clears out first. I also need to check that the header's namespace resolves from both qxvsqi and the driver code. Tests should cover: an odd digit count is rejected, a non-hex letter is rejected, both letter cases decode, empty input succeeds, a bare "\\x" gives empty bytea, and a missing prefix fails.